The two report helpers that name the host-record field holding a given byte offset each keep a private copy of the same field type and the same last-field-at-or-before search. These should be one shared definition, so the lookup rule lives in one place and the copies cannot drift apart.

Today sampleFieldAt declares a local struct of offset and name, builds a static table of SampleAccess offsets, and walks it. It keeps the name of the last entry whose offset is at or before the requested byte, and falls back to the first entry. recordFieldAt repeats the same struct and the same loop over either an ImageAccess or a ProgressMonitor table, choosing between them with a span. It differs only in returning the field's offset as well as its name. One shared record type and one search function taking a span of fields should return a reference to the chosen entry. Returning the whole entry lets recordFieldAt still read both name and offset, while sampleFieldAt takes just the name.

The rule has to stay exactly as it is. Comparing with less-than-or-equal means a byte inside a field maps to that field. A byte before the first listed offset gets the first entry, so the function needs a non-empty span. The tables have to stay sorted by offset, and the header comment should say so. The header also needs the span include. A test should pin down three cases: an offset that matches a field start exactly, a byte in the middle of a field, and a byte past the last field.